In the sensor simulator, a reply delay longer than a turn-around is always treated as a deliberate late-reply fault. A test that only wants the sensor to answer at a slow but honest pace therefore cannot tell the link that the reply is on its way. On a busy machine a reply can then miss the link's scaled wait, and the test goes flaky. A test needs a way to set a slow reply delay that counts as the sensor's normal pace and not as a fault.

Right now `setReplyDelayMs` only stores `config_.replyDelayMs`. Every `Reply` built in `answerOnModem`, `answer` and `answerTwoWire` carries just the bytes, the delay and `faults_`. The bus's `prompt` check treats any `delayMs` above `kTurnAroundMs` as not prompt, the same way it treats a late-bytes fault. A delay meant as pacing and a delay meant as lateness look identical downstream. I want a second argument on `setReplyDelayMs`, defaulted to false so current callers keep their fault meaning. It goes in a sensor member next to the config, and every reply then carries it as `onItsWay`. I keep it out of `Faults`, because it is explicitly not a fault, and out of `SensorConfig`, because it is a test-time knob set together with the delay. All three reply sites have to pass it, or one path will still report slowness as a fault. That includes the modem and two-wire paths.

Elsewhere, `prompt` has to accept a long delay when `onItsWay` is set. The other fault checks stay as they are, so piece gaps or dropped bytes still make a reply not prompt. The modem line also needs to record frame fates, marking a frame as answering when the delay is short or the reply is on its way. The man3d chain test that uses a 30 ms pace should pass true and stay stable under load. A test should also check that a plain long delay is still reported as late.